The WebSocket client's close codes are loose 16-bit constants: 1002, 1007 and 1009. Any integer can be passed where a close code is meant, and the decoder reports 0 when it has not failed, which is not a real close code. The client is also being reworked so that it can send a Close of its own when the page that held the connection ends. That needs "going away" (1001) and one correct way to build a Close frame's payload. Close codes should be a closed, typed set. Behaviour on the wire should not change.

Today the decoder records why it failed as a plain `std::uint16_t`. `failed` and `violation` both take a raw number. `violation` defaults to `kCloseProtocolError`, the oversize paths in `take_frame` pass `kCloseTooBig`, and the UTF-8 checks on text messages and close reasons pass `kCloseInvalidData`. `close_code_` starts at 0, so a caller that asks for the code without a prior failure gets a value that RFC 6455 does not allow on the wire. Nothing in the types stops an unrelated integer, such as a length or a page-supplied code, from ending up in these slots.

I want a scoped enum with `std::uint16_t` as its underlying type. It will hold exactly the codes this client sends of its own accord: ProtocolError, InvalidData, TooBig, and a new GoingAway for when the owning page ends. A scoped enum keeps the numeric values, so the bytes on the wire stay 1002, 1007 and 1009. It also makes the decoder's signatures reject stray integers. A Close from the page still carries whatever code the page gives, so that path stays a plain integer and is not forced into the enum. I will move the default of `close_code_` to ProtocolError so the getter always returns a real code.

The rewritten client needs to put a Close frame on the wire, either answering the server or explaining a failure. So I will add one free function that turns a code and a reason into a payload: the code's high byte, then its low byte, then the reason's bytes unchanged. Putting this in one place means the connection code does not repeat the byte order by hand. The reason defaults to empty, because most of the client's own closes probably need none. The function does not check the reason's length. A control frame may carry at most 125 bytes, so callers must keep the reason short, and I should check the callers for that.

Every call site of `failed` and `violation` in `take_frame` switches to the enum. The messages and the checks themselves stay as they are. The declarations in the header follow, and the old constants go away. Whatever code in the client read `close_code()` as an integer will need a cast where it builds a frame, or better, should use the new payload helper. That code still needs a look.

In the tests, the table-driven case keeps its numeric expectations and compares them against `static_cast<std::uint16_t>(decoder.close_code())`. That pins down the wire values as well as the kind of failure. The one-mebibyte test can compare against the TooBig member directly. A small test of the payload helper would also be worth adding: one code with and without a reason, checking that the first two bytes come out in network order.